The test helper that turns multi-line Shift-JIS text into UTF-8 splits lines awkwardly: it treats the last line as a special case, with a null check and pointer arithmetic. I want one uniform loop that is easier to follow and gives exactly the same output.

Today `read` looks for the next newline with `std::strchr`. It takes the line length either from `end - line` or, when no newline remains, from `std::strlen`. It then breaks out of the loop when `end` is null, and otherwise appends '\n' and jumps past it. `std::strcspn(line, "\n")` gives the right length in both cases, because it stops at the newline or at the terminator. After converting, I can advance `line` by that length. If I land on a newline, I append it and step over it. If I land on '\0', the loop condition ends things, so the special branch and the nullable pointer go away.

The conversion through `cutter::shiftJisFormSize` and `cutter::showShiftJis` stays the same. Splitting on the byte '\n' stays valid, because Shift-JIS trail bytes never take that value. The cases to pin down are input with and without a trailing newline, consecutive newlines that give zero-length lines, and empty input, where the loop never runs. In each case the joined UTF-8 text should match what the current code produces.